The floating icon that stands in for the hidden sale screen does not behave well enough. It should never take the keyboard from the program the cashier switched to. Its right-click menu must open even while a till dialog is waiting, with "退出" disabled. On X11 it must follow the mouse when dragged. Closing the window to the tray must keep the window's size and place in cash.ini. After the screen comes back, keys typed into the waiting dialog must reach its field. These are everyday cashier actions, so each needs a test that holds it in place.

Right now the floating icon is a frameless, stay-on-top tool window. It opens its menu with a blocking exec from contextMenuEvent. Nothing stops it from being activated when it is shown, so pressing F9 while another program has focus can move the keyboard to our icon. While a modal dialog of the till waits, such as the cash box form opened from cashboxBtn, Qt blocks the icon's window. Mouse input then probably never reaches it, so the menu cannot open and a drag does nothing. I want the icon shown without activation and refusing focus. I also want it to follow the active modal by taking that dialog as its transient parent on WindowBlocked and WindowUnblocked, and to open the menu with popup on a right press rather than starting a nested exec loop inside the dialog's own loop.

Re-parenting the icon on every block is heavier than making it a child of the main form. A child, though, would vanish when the form is hidden, and the icon exists exactly for that time. Making the icon modal-aware keeps it independent and only lends it a transient parent while a dialog is up. The same filter has to go on the platform's own tray window where one exists (the QSystemTrayIconSys widget), or that icon is blocked the same way. Whether the menu's exitAction is already disabled while a modal waits is something the close path decides. I still need to check it, because the new test asserts it.

In this test file, floatingIcon starts by setting the form to 40,60 at 820×610 and waiting for that geometry. After the close to the tray it reads cash.ini and expects maximized "0", Width 820, Height 610, Top1 60 and Left1 40. I still need to confirm that the close-to-tray path writes these keys and doesn't only save them on a real exit.

The drag check on X11 runs only when xdotool is installed. The icon is placed at 600,200, pressed at its middle (624,224), moved by 50,50 twice with short waits, and released. Its position should then be 700,300. Two moves rather than one catch code that only honours the first motion event.

In the dialog part I add a check that, once the box is the active window, typing "5" lands in jiezhangEdit. That proves focus goes back to where the cursor was and not to the icon or the form.

A new menuOverADialog test opens the cash box and, inside the modal callback, hides the screen with hotKeyPressed. It waits for the icon and right-clicks its middle. A single-shot timer of 300 ms then records whether the menu is the active popup and whether exitAction is enabled, and closes the menu. Because the menu now pops up without blocking, the click returns and the test waits for the menu to go. It brings the screen back with the hot key, checks the box is still the active modal and escapes it. Finally it requires menuShown and that exit was disabled. In the global F9 test I wait 200 ms after the icon appears and require that no window of ours has focus, so the other program keeps the keyboard. The non-X11 drag branch stays as it is.